The copy command-line tool works out the home folder on its own: it takes $HOME and falls back to the password database. Other parts of the project need the same answer, such as the new bookmark code. The tool should take the home folder from one shared place so that every component agrees on it. Its behaviour and its documented header comment must stay accurate.

Right now the tool has a private `homeFolder()` in an anonymous namespace. It returns $HOME when that is set and non-empty. Otherwise it calls `getpwuid_r` for the current uid with a 16384-byte buffer and returns `pw_dir`, and it returns an empty string when both fail. The new bookmark code includes `user_dirs.h`, so there is now a shared helper, `homeDirectory()`, and it apparently yields an optional. Keeping a second copy here would let the two drift apart, for example on how an empty $HOME is treated. So I'm deleting the local function and its `<pwd.h>`/`<unistd.h>` includes. I'll build the engine with `homeDirectory().value_or("")`, which keeps the empty-string fallback that `CopyEngine` already received before.

I still need to confirm that `homeDirectory()` treats an empty $HOME the way the old code did and uses the password database as its fallback. If it differs, the tool's results around protected locations could change. The header comment now says "from $HOME (else the password database)", so it describes what actually happens. I also need to check that nothing else in this file relied on `<unistd.h>`. A test should run the tool with HOME unset or empty and check that protected-location classification still uses the password-database home. It should also check that a set HOME wins.